When a run ends because the programmer left the USB bus, or because it has stopped answering after several time-outs in a row, the user gets only the bare report ("programmer disconnected", "programmer not answering: …") and no advice on what to do next. Each report should be followed by a hint on standard error: check the cable and plug in again, or power-cycle the programmer. A hint that comes with the "no programmer" end must also reach the user. A Vpp-off that fails with a passing I/O error should be sent once more, as after a stall or time-out, so Vpp does not stay on.

Today the programmer-gone case is reported in three places. `switchvpp` and `endsession` each repeat the same expression, `programmergone() ? disconnected : picprocs::usbfailed`, and `checkprogrammer` calls `runerror::fail(disconnected)` directly. `runerror::fail` already takes an optional hint, but none of these calls passes one, so the user sees the report and nothing more. The "not answering" report in `checkprogrammer` has no hint either. `lowervpp` sends Vpp-off a second time only when `usbprocs::lasterror` is `stalled` or `timedout`. Any other failure, an I/O error included, makes it give up at once.

I want one hint string for each of the two reports. For the disconnect, the hint tells the user to check the cable, plug the programmer in again and run again. For the stall in answering, it tells them to power-cycle the programmer. Three call sites need the disconnect hint, so I'll fold the duplicated ternary into a small `[[noreturn]]` helper, `failusb`. It fails with `disconnected` and its hint when the programmer is gone, and with the given message otherwise. Repeating the ternary with a hint argument in two places would be easy to get out of step. `checkprogrammer` keeps its own direct calls because it does not fall back to `usbfailed`, and it passes `notansweringhint` with the time-out message.

For the retry, the usb layer is gaining `mightpass()`, which covers stalled, timed out and the new `ioerror`. `lowervpp` should ask that instead of listing codes itself, so the two cannot drift apart. Retrying on EIO matters because Vpp must not stay on. Where the programmer has really gone, no retry is sent, since `mightpass()` does not cover `invalidhandle`, and `endsession` still reports `disconnected` through `failusb`.

The open step needs care. `run` catches `runerror::quietend` from `openprogrammer`/`openinstance` and rethrows it with exit code 1. `quietend` now carries a `hint`, and rethrowing a fresh `quietend{1}` would drop it. So I bind the caught object and pass `e.hint` through. Whatever writes a `quietend`'s hint at the top level still needs a look, to be sure it prints it the way it prints a `runfailure` hint.

Separately, `checkoutside` both fails on program-memory data beyond the flash and warns about data in the ID locations, the data EEPROM and the other regions. I'm splitting the warning half into `warnoutside(filename)` and calling it from the end of `checkoutside`, so behaviour there stays the same. That is probably so another path can emit only the warnings. Because `warnoutside` is defined after `checkoutside`, it needs a declaration ahead of that call, and it brings `outside` and `region` from `hexfileread` into scope itself. The declaration still needs checking.

The bench expectations have to follow. They should pin that a run ending with "programmer disconnected" writes the hint line, prefixed "flashwren: ", on standard error, whether it came from the post-exchange check or from a failed Vpp-off. They should pin that "programmer not answering" gets the power-cycle line and that a plain `usbfailed` gets no hint. They should also cover a Vpp-off that fails with errno 5 and is sent once more, with "success" recorded if the second attempt goes through. A case with no programmer at open should confirm the hint survives the rethrow with exit code 1.